The fake network server's threads are not reliably cleaned up. Each accepted connection and each HTTP/2 stream gets a detached thread. If the system cannot create a thread, which can happen on a loaded machine or under the sanitizers, the exception escapes. For HTTP/2 it escapes through nghttp2's C callbacks. The thread count also stays raised, so stopping the server hangs forever and the accepted socket leaks. I want stop() to wait for every connection and stream thread to actually finish. When no thread can be had, the server should refuse the connection or end the HTTP/2 session cleanly instead.

Today the acceptor loop records the fd in open_fds, bumps live_threads under mu, and then constructs a std::thread that it immediately detaches. serve_h2 does the same for every request stream: it increments live_threads first, then spawns a detached thread that posts impl->answer(req) to the inbox. stop() wakes the acceptor, joins it, shuts down every open fd while holding mu, and waits on threads_done until live_threads reaches zero.

The weak point is the std::thread constructor, which throws std::system_error when no thread can be created. By then the counter has already been raised. So if construction fails, live_threads never comes back down, stop() waits forever, and the fd stays open and listed. In the acceptor the exception ends the accept loop. In serve_h2 it unwinds through an nghttp2 callback, which is C code and should never see a C++ exception. Detached threads have a second problem. The last one notifies threads_done and then still has to exit after stop() may have returned. I'd rather the teardown own its threads than count them.

My plan is a small helper, Crew, in its own header. It has start(), which launches a callable and lets std::system_error propagate, and join_all(), which joins everything started. The counter and the condition variable go away. In the acceptor I wrap start() in a try. On failure I do the same cleanup the thread would have done: erase the fd from open_fds under mu and close it, which refuses that connection and keeps accepting others. In the HTTP/2 frame callback I catch the error and return NGHTTP2_ERR_CALLBACK_FAILURE, so nghttp2 ends that session through its own error path. I put the Crew member last in Impl so it is destroyed first. That is probably where its destructor joins any remaining threads before mu, open_fds and the rest are gone, which protects against an Impl torn down without stop().

stop() needs care. The connection threads take mu on their way out to erase and close their fd. So the shutdown loop must hold mu only inside its own scope, and join_all() must run after the lock is released. Otherwise join and exit deadlock against each other. I also need to check how Crew handles threads that finish while the server keeps running. If it holds every std::thread until join_all(), a long-running server with many connections accumulates finished threads. It should probably reap them as they end.

A test should show that stop() returns with connections still open and HTTP/2 streams still being answered, and that no fd is left open afterwards. Making thread creation fail on purpose is awkward, perhaps with a lowered process limit. If that cannot be done reliably, I would at least run the server repeatedly under the sanitizers and confirm it stops cleanly.